The Unicode width measure accepts only a bare span of per-code advance bytes. The root now keeps a full glyph table, so callers must build a separate advances array to measure text. The measure should take the root's glyph table directly, indexed by character code, and produce the same widths as today.

Today UnicodeGlyphMeasure holds a span of uint8_t advances. textWidth decodes each character with readTextChar and adds advances_[c.code] * scale_ when the code is below the table size. A code at or beyond the size counts as zero. Heights go to the wrapped TextMeasure. The game root probably stores its Unicode glyphs as a table of GlyphMetrics, and the text element is being registered to draw with it. A parallel byte array just for widths would duplicate data and could drift from the table. The simpler fix is to have the measure take a span of GlyphMetrics and read the .advance field. The header then has to include the unicode glyph definitions. I'd rather not have the measure take the whole table type or the GameRoot, since a span keeps it easy to test and avoids depending on the root.

The semantics stay exactly as they are: the same bounds check against the span size, codes past the end add nothing, and a cut triple decodes to code 0. The existing test should switch to a vector of GlyphMetrics with the advances set for 'A' and 0x101. It should still expect 26 for "A" followed by the 0x101 triple at scale 2, 16 for an out-of-range code, and 16 for a truncated triple. Any other constructors of the measure, probably the text element, need updating.